The convert question asked when replacing a word's audio on the Words page is English-only. Its question text, window title and "Convert" button are hard-coded, so they stay in English even when the rest of the interface is translated. All of its user-visible text should be translatable like the other dialogs, so a translator can also reorder the file name and format within the question.

Today convert_dialog_ask builds its question by concatenating std::string pieces: the file name, " is ", the result of sound_format_text(format), and ". Convert it to 16000 Hz mono?". It passes that through "%s" to gtk_message_dialog_new. The title and the accept button both use the literal "Convert". Concatenation splits the sentence into fragments that a translator cannot move around. So I will make the whole sentence a single translatable format string with two %s slots, filled by g_strdup_printf and held in a GCharPtr so it is freed. It still goes through "%s" into the message dialog, so a percent sign in a file name stays harmless.

The title and button get _() from io/i18n.h, which I include here. GTK_STOCK_CANCEL already comes translated from GTK. sound_format_text returns a std::string, so I pass .c_str() and the temporary lives until the printf call returns. The same file name and format should still appear in the question. What a test can check is that the message text is unchanged without a translation loaded, and that it comes from one msgid carrying both placeholders. The other dialogs and the progress window are getting the same treatment, so the catalog extraction probably needs a look to be sure it picks this file up.